When a processing stage produces a spectrum with a non-finite frequency or value (NaN or infinity), the pipeline keeps going. Every later stage consumes the bad data, and the window shows garbage without saying where it came from. One example is convolving a stored spectrum whose line is too narrow for the smoothing kernel on its grid. The run should stop at the first stage whose output is not finite, with a clear error that names that stage and points the user to the recording and that stage's settings. Later stages' results should stay empty.

Today the main pipeline runs its stages in a fixed order, and no stage checks what the one before it produced. The order is preprocessing into originalSpectrum, then primary and secondary phase correction, interpolation, convolution, baseline calculation and correction, spectral-line elimination, CWT, weighting, J-coupling search and matching. Most of the middle stages go through runCountedStage, which sets the stage text, times the work and increments progress.current. A NaN from applyConvolution flows into calculateBaseline, correctBaseline, lineFreeSpectrum and onward. The existing test for the negative-side fix-up even notes that the convolution of so narrow a line gives NaN values, which the copy keeps. So the defect is known and is currently tolerated.

The fix I want is a single check, applied right after each stage that builds a spectrum. It verifies that every frequency and both parts of every complex value are finite. If any is not, it throws std::runtime_error with a message containing the current stage name from progress.snapshot().stage, quoted, and the phrase "not finite". Reading the name from the progress snapshot rather than passing it separately keeps the message consistent with what the window already displays. The check has to run before ++progress.current, so the stage text still reads, for example, "Convolving" when the run ends.

The cleanest place for most stages is runCountedStage itself. I'll give it a list of the spectra that stage is responsible for, as an initializer_list of const Spectrum pointers, and check them after the work and the timer finish. Checking every Spectrum field of PipelineData at each step is the tempting alternative. I'm avoiding it because fields not yet computed are empty or stale, and because I want the error to blame the stage that actually produced the bad output. So each call names its own outputs. Interpolation rewrites both phasedSpectrum and primaryPhasedSpectrum. The weights stage rewrites weightedSpectrum and also overwrites cwtSpectrum. J-coupling finding and matching produce no spectrum, so they pass an empty list.

Some stages sit outside runCountedStage, so they need the check by hand. Preprocessing gets it on originalSpectrum inside the branch that computes it; a stored spectrum loaded without signals bypasses that branch. The primary phase step in startMainPipeline gets it on primaryPhasedSpectrum. secondaryPhaseCorrection gets it on phasedSpectrum after the negative-side flip. eliminateSpectralLine gets it on lineFreeSpectrum, which covers both the eliminated case and the copy case. In each of these the check goes before the progress increment, for the same reason as above.

Edge cases: an empty spectrum passes trivially, which is fine because empty is a different failure with its own handling. The check is linear in the spectrum size per stage. That is cheap next to convolution or CWT, even after interpolation.

Tests should pin down several things. A stored spectrum at 6,400 points has a line too narrow for the kernel, so its convolution is NaN. Running the pipeline on it must throw, with the message containing "\"Convolving\"" and "not finite". The progress stage must still be "Convolving", baselineSpectrum must be empty, and jCouplings must be empty. The existing fix-up test uses the same builder, so it has to move to a finer grid (16,000 points) where the line smooths cleanly. Its NaN comment should go.